In the device editor, pressing OK only catches a Délai that isn't a whole number. An empty device name, a minimum or maximum that isn't a number, a maximum not above the minimum, or a drift that isn't a number get through. OK should refuse these too. Each refusal should name the field and its tab, and leave the device unchanged.

Today TConfigDlg::sauve passes formulaire() straight to SauveFormulaire. That function refuses only a Délai text that isn't a whole number, and the dialog then shows a plain message and focuses DelaiEdit. Nothing checks the name, the bounds or the drift. I want a check function declared next to ChargeFormulaire that returns a FieldCheck, which is the same refusal type the burette entry now uses. It should take the form in the order of the tabs: a blank name (whitespace counts as blank), then the bounds through VerifieBornes, then the drift, which may be empty but otherwise must be a number, then Délai in 0..65535. Each refusal carries the control name, the translated tab and the field caption, so montreRefus can show the right tab. Because of that, NotebookChange must stop forcing the Grandeur tab when the visible tab isn't Pilotage.

Tests should run with the comma decimal separator. A freshly loaded device, an empty drift and a negative range such as -50 to -0,5 must all be accepted. The tests should check the exact control and message for each refusal, including 1.5 and 70000 as Délai. When several values are refused, the one named should be the first in tab order.